When no window of the program is active, message boxes and file dialogs appear without an owner and float loose. This happens when the user is in another program or the main window sits hidden in the tray. They should stay tied and modal to the program's main window. A box shown over an open modal dialog should belong to that dialog.

Today the modal dialog host passes QApplication::activeWindow() as the parent of every CSKMessagebox and file dialog. That call returns null whenever focus is elsewhere or the main window is hidden in the tray, so the box gets no parent. It then floats on its own instead of staying modal to the program. Using activeWindow alone also ignores a modal dialog that is already in front. I want one place that picks the owner in this order: QApplication::activeModalWidget(), then the active window, then the main window.

The main window has to be registered with the host. CMainDlg does this in OnInitDialog and clears it in its destructor. I hold it in a QPointer so a destroyed window never leaves a dangling owner. If no main window is set, the result is still null, as today.

There is a second problem. With the window hidden in the tray, closing a box could end the program as the last window closed. So the main window needs to run in the application's event loop with quit-on-last-window-closed turned off, and only the exit routine ends that loop. Tests should run the window in the real event loop. They should check that the close box hides the window, that the loop keeps going, and that a tray click on our own icon brings the window back on the same page.